The seeded random journeys start the whole program with two data files in their own folder. They then drive it through menu, popup and toolbar commands, clicks on tree nodes and tabs, the zoom panel and dialogs. What they never do is drag. Users move a node with Ctrl and copy it with Shift by dragging between Explorer trees, drop onto the exposure calculator's grid, and drop data files from the file manager onto a tree. None of these paths is exercised. The journeys should pick such drags among their random steps, so that crashes, hangs or unexpected file changes caused by dragging get caught.

Today the journey's `actions` loops over the Explorer windows. For each one it collects tree, tab and zoom actions through `addTreeActions`, `addTabActions` and `addZoomActions`, and then adds a final "wait until the logs have loaded" step. After every step the harness checks several things. No exception reached the handler. A zero timer fires. No file changed unless a save in that step explains it. Drag and drop is absent from this menu of steps, so the move/copy semantics and the drop handling of the trees and the dose grid get no coverage at all. I want an `addDragActions(main, from, list)` called alongside the others for each window.

The hard part is how to perform a drag in a test. `QDrag::exec` runs a nested, platform-driven loop that a synthetic mouse cannot steer reliably. So I split the gesture in two. First I press and release the source node with Ctrl or Shift held. That is how the user starts the drag, and in this program it may do work of its own, such as opening the pressed node. Then I deliver the drop side directly. A small helper `dropOn` sends a `QDragEnterEvent`, then a `QDragMoveEvent`, then a `QDropEvent` to the target viewport. It stops as soon as one of them is not accepted, the way a real pointer would. The payload has to match what the tree puts on a real drag. I fill it through `SetNodeDragData` from `NodeDrag.h` rather than inventing a mime format here, so the test cannot drift from the program.

The choice of target should resemble a user. Most of the time it is a node, and rarely the calculator grid or nowhere. When dropping on a node, I mostly pick one for which `IsValidPasteTarget(source, k)` holds. Now and then the target is any node at all, so that refusals get exercised too. The target window is chosen from `main.ExplorerWindows()`, so drops onto the source's own tree happen as well. In a smaller share of cases I add a separate step: the folder's `*.xml` files are dropped as URLs onto a tree, imitating the desktop file manager.

The action runs later than it is listed, and in between things may have changed. Both windows are held as `QPointer`, and the nodes are looked up again by key at run time. I return quietly if anything has gone. The press itself can close the target's window, so I check `ontoWindow` again after it. The grid may be hidden in that window, so I check `grdDose->isVisible()` before dropping on it. Nodes may sit scrolled out of view, so I call `scrollToItem` before taking `visualItemRect(...).center()`.

The step name has to make a failing seed readable. It records Ctrl or Shift, the source key and text, and the target node with the window number or "outside the trees". When the drop is accepted, a note says so, which helps tell a refused drop from a performed one. The actions are registered as non-saving. That means any file change caused by a drag shows up as a failure under the existing per-step file check. The hashing is per step, so the URL drop needs no special-casing.

The harness's existing checks already pin down what matters: no exception, a responsive program and unchanged files after each drag or file drop. Beyond that, the drag steps should keep working while windows close mid-step. The new includes are `FlexGrid.h`, `NodeDrag.h`, the Qt drag and drop event headers, `QMimeData` and `QUrl`. The header comment should also list dragging and file dropping among the steps.